Callers that convert text between charsets, for instance a header or body into the configured charset, cannot find out whether the conversion dropped anything. A character the target lacks, an emoji, half a UTF-8 sequence or a stray continuation byte can all vanish without notice. I need a way to convert and learn in the same step whether the text came through intact, so a caller can refuse or fall back instead of shipping damaged text.

Today the header offers TranscodeText, which converts with or without transliteration, and BestCharset, which picks a candidate. Neither reports loss. I'll declare a conversion call that fills the converted text and returns whether nothing was lost. The general check converts back to the source and compares with the input, and that is always right. For UTF-8 into a charset with its own table, though, each kept character becomes one byte. So if the UTF-8 text is well formed and its character count equals the output length, nothing was dropped and the second conversion can be skipped. That needs a UTF-8 character counter that returns false on any malformed byte, so I'll declare one next to DecodeUtf8Units. If the source and target charsets are the same, the call returns true at once.

The tests should pin fixed results both with and without the iconv library: Czech into Windows-1250 keeps everything, Greek into Windows-1250 loses characters, an emoji is lost, a truncated sequence and a stray continuation byte are lost, Windows-1250 into UTF-8 keeps everything, and Cyrillic into KOI8-R is kept while Greek into KOI8-R is lost. One case should convert a lone C3 byte from UTF-8 to UTF-8 and expect true.